The command-line tool's help says nothing about importing sample files or making the Munsell table. The main window's service mode has both: "Import" converts files of colour samples, and "Make Table" writes the table. The help should describe both commands. It should give each import type, the file it reads and the file it writes, what gets printed, and when the exit status is 1. The full help should include both entries. Asking for the help of either command alone should also work. Without this, people who script conversions have to read the source to find file names and statuses.

The usage text is built from raw string pieces: the synopsis, options, forms, fields, convert, savePalette, measure, chart, view, exportPalette and statuses. generalUsage joins them all. commandUsage picks a piece by command name and returns nullopt for any name it does not know. Right now "import" and "table" are missing from the synopsis, from the general text and from the per-command lookup. So "tintara-cli import --help" probably falls through to nullopt, which the caller likely treats as an unknown command.

I will add two pieces, import and table, following the pattern of exportPalette. Both get a synopsis line. import takes optional OPTIONS, a required TYPE, an optional FILE and --palette NAME. table takes only OPTIONS. For the import text I list each type code with its input and output. These come from the window's import: xyz appends to a palette (ZOLpalette by default, with ".csv" added), 6 reads lab_sRGB.csv, 0 reads a given file and writes tempOUT.txt, 3 turns steps.txt into stepsMUNSELL.txt, and 4, 2 and 1 cover the cchecker, RHS and reflectance files. The window tests pin the behaviour down. Message boxes report totals and samples that were not converted. A run that stops leaves the previous output as it was. A row that fails reads "not converted". The help should state exactly those guarantees and say the status is 1 for an unreadable input, a stopped run or any sample not converted. For table, I state that it writes muntable2.prn under the current OPTIONS and prints "Done", and that a failed write prints the reason and gives status 1.

Both per-command entries append options as well as statuses, because both commands depend on the illuminant and related OPTIONS. exportPalette leaves options out because it takes none. In generalUsage I put the two pieces after exportPalette and before statuses, so statuses still comes last. The synopsis gains both lines before the "COMMAND --help" line.

The command parsing itself, whether TYPE and --palette are actually accepted, lives elsewhere and still needs a check so the help matches it. A test should check a few things. generalUsage should contain both synopsis lines. commandUsage("import") and commandUsage("table") should start with their Usage lines and include the options text and the statuses text. An unknown command should still return nullopt.